When a folder scan reads the MP3 files it listed, each tag reader opens its file by walking the full path again. If the folder is renamed or replaced during the scan, files get opened from the wrong place or fail. The wanted behaviour is that files are read from the folder the scan listed, and that each open no longer pays for a repeated path walk.

Today the TID3v2Class constructor that takes a FileSystem calls ReadTags(), and ReadTags() builds a platform::File from the stored path with O_RDONLY | O_NONBLOCK. That means a full path lookup for every listed file. The listing already holds the folder open, and FileSystem is getting OpenIn, which is openat on the file name. So I am adding a tag-reader constructor that also takes a folder descriptor. The existing two-argument constructor will delegate to it with a kNoFolder sentinel of -1. ReadTags takes the folder and picks between the plain File constructor and the new File(fileSystem, folder, path, flags). I could drop the old path-only route, but single-file reads outside a scan have no open folder, so the sentinel keeps them working unchanged. The flags, the shared lock and the regular-file check stay exactly as they are.

Workspace::ReadFiles then has to pass listed.FolderDescriptor(). FaultyFileSystem also needs OpenIn, going through the same refusal logic as Open so that fault injection still covers scans. A test should pin down that a scan reads its files through OpenIn on the listed folder, and that injected open faults still become per-file failures.